Each time the "Recent shares" list in the tray menu is rebuilt after a share, every entry's submenu is thrown away and made again, with new actions and new signal connections. The old submenus are deleted later. In a tray app that runs for a long time, this churn repeats after every share for no real benefit. I want the entries' submenus to be made once and reused across rebuilds. Each entry must still act on the share it currently shows: copy, open and delete for a normal share, and retry alone for a failed upload.

Today buildRecentShares tears the list down on every rebuild. It finds the direct QMenu children of m_recent and calls deleteLater on them, then clears m_recent. It then adds a fresh submenu per record, with actions whose lambdas capture that record's key. A failed upload gets only "&Retry upload". Any other share gets its thumbnail icon and "&Copy link" as the default action, plus the other actions. So every share causes a fresh set of menus, actions and connections, and leaves a set of doomed objects behind.

I'll keep the submenus in a vector, m_recentEntryMenus, and fetch them through a helper, recentEntryMenu(index), that creates a submenu only the first time an index is needed. Each submenu gets all four actions up front, in a fixed order: retry, copy, open, delete. Because the objects are reused, the lambdas can't capture a key. Instead each one reads the key from entry->menuAction()->data() when it fires, and each rebuild stores the current record's key there. The rebuild then sets the title and data and shows the entry's menu action. It shows only the first action for a failed record and the rest otherwise, and it sets the default action to the copy action or to null. I could rebuild only the actions inside a reused submenu, but that keeps the churn on actions and connections, so I'm not doing that. Toggling visibility is simpler and keeps the connections stable.

The edge case is shrinking. When the list gets shorter, the extra submenus must stay in the vector but have their menu actions hidden, not deleted. Icons also need care. A failed entry, or one without a thumbnail, must not keep an icon left over from an earlier share, so the icon starts out null on every rebuild and is then assigned. The header gains the vector, the helper declaration and the QVector include.

The test needs to pin the reuse down. After the first build, the top entry shows copy, open and delete, and its default action emits the first link. After a rebuild where a failed share comes first, the same QMenu pointer comes back, only retry is visible, there is no default action, and retry emits the kept file. After shrinking to one share, m_recent still holds two actions with the second hidden. The same top menu now copies the second link, and no extra copy signal fires.